When reading an "x" or "y" from a script object throws, ScriptToVec2 still returns a point with NaN in it. Callers such as entity creation or setting a transform's translation then act on a half-read value. Instead, a throwing read should yield no point, and the exception should reach the calling script.

Today ScriptToVec2 returns nullopt only for undefined and null, or when ToObject fails. If a property Get fails, the coordinate becomes NaN. If ToFloat hits a throwing valueOf, it is probably also NaN. Either way a Vector2 comes back and the caller uses it, for example CreateEntity builds the entity anyway. I'll set up a v8::TryCatch inside the function so each read can be checked. If x fails I skip reading y. On any failure I ReThrow and return nullopt, so the script still sees its exception rather than having it swallowed. ToStdString is the exception to this pattern: it swallows its own failure and leaves nothing pending, so the header should say so, and the ScriptToVec2 comment should mention the throwing case.

Tests should pin down that CreateEntity with a throwing x getter, or a y whose valueOf throws, reports "threw" and adds no entity. They should also show that assigning such an object to transform.translation is ignored. A related hazard is that reading an owner's id can run script that destroys the entity. Connect should hold the events shared_ptr before calling into it, and a test should confirm no listener is left behind.